The batch turns each text line into an image, but it is too rigid. A line can only be a name and a content, and a caption column is only whatever follows the content's first TAB, so a stray extra TAB goes unnoticed. Names must be usable file names as typed. Contents cannot hold newlines or other control characters. A long batch cannot be stopped short of killing the window. Failures show only in a short message box. I want numbered or sanitized names and optional escapes in the content. I want the window to stay responsive and closable during a run. I want a full per-line report to review afterwards.

Today RunBatch returns only a BatchReport of failures. It splits a line at its first TAB into name and content. CaptionOf then carves a caption out of the content at its next TAB, and it does so only when the caption choice is the column one, so a fourth column silently stays in the caption. File names are the name column as written. I'd parse each line once into a record of name, content and caption columns and fail a line with more columns than that. When escapes are asked for, I'd unescape the content, so \n, \t, \xNN and the like are allowed, and a bad escape fails the line with its own reason.

Naming becomes a choice carried in BatchTarget.records. The name column is used as is, or made safe against the file system's length units (a new nameUnits field, defaulting to UTF-16 units), or replaced by the line's number. When numbering, the name column isn't required. NumberedName zero-pads to the digit count of the line count, so "07" of 12 and "1" of 9, and files sort in order. I'm declaring it in the header so the window and tests can share it.

For stopping, I'm adding a virtual StopRequested to BatchObserver, defaulting to false, and the batch asks it after each line. The window's observer will pump input between lines and report a close. The return type becomes BatchOutcome: the report, the CSV text with a header and one row per line run, and a stopped flag. The caller then writes the CSV beside the images only when something failed and the window wasn't closed. Tests should pin down the padding at the 9/10 boundary, that a fourth column fails, that a bad escape gives its reason, that a stop after line k leaves k CSV rows and sets stopped, and that every caller now reads outcome.report.